The takeoff window declares its whole menu bar by hand. The landing window has a near-identical one, so the two copies can drift apart. The takeoff window should share the menu bar the case windows have in common. Its SID-gradient entries should still sit in the Options menu between the cabin configurations and the colours, and no other window should show them.

Form1T currently lists every menu itself: File, the Takeoff, Landing, W&B and Enroute bar entries, Airports, and an Options menu. Options runs Form Size, the four configurations, a separator, the two SID gradient items, another separator, then Colors and Fonts. I want Form1T to take its menus from the shared cases::CaseMenuBar, as the landing window probably already does. That shared Options menu has no SID entries. Declaring them in Form1T with the ordinary MenuItem constructor would append them after Fonts, which is the wrong place. So I'm giving MenuItem a constructor that takes a sibling `before`. It builds the action normally, then removes it from the menu and re-inserts it ahead of `before`. I'll anchor mnuFileBar00, mnuOptionsSIDperc and mnuOptionsSIDftnm before mnuFileBar0. Putting the SID items into the shared bar and hiding them on landing would leave hidden actions on a window that has no use for them.

The test should pin the exact Options order by objectName. For the takeoff window that is the cabins, then the SID group, then the colours. For Form1L it is the cabins followed directly by the colours, so the insertion is known not to leak into the other window.